The activation test that checks keys reach the foreground thread's focus in order builds its own list of (message, wParam) pairs and compares them against a hand-written table. It also checks the target window in a separate per-message assertion. Meanwhile other tests spell out key down/up sequences by hand. The test should state the expected typing through the shared sequence-expectation helpers, so that each key's window, order and characters are checked in one place and read like the other tests.

Right now the test walks the log. For each key-down, key-up or char message it asserts the hwnd equals otherWindow and the threadId equals otherTid. It collects the message and wParam into pairs and finally compares them with a six-entry literal vector. This works, but it duplicates what SequenceIs and Followed already express for other tests, and the window check sits apart from the ordering check. I'll add a KeyTyped helper next to Followed that yields down, char and up on a given window. The test can then keep the RecordedMessage values and assert SequenceIs(keys, Followed(KeyTyped(focus,'A',u'a'), KeyTyped(focus,'B',u'b'))).

The window comparison moves into the expectations, so the separate hwnd assertion goes. The threadId check stays, because Expect entries carry window, message and wParam but not the thread.

While I'm at it, the port tests that post key-down/key-up pairs with literal lParams, in PortDialogTest::Key and the message box key test, should share a PostKeyPress helper with named lParam constants. The test must still pin both the exact order and the focused window for all six messages.